Saving a large project builds the whole file in one buffer in memory before it is written to disk, so a multi-megabyte project holds a full copy of itself. Saving and Make Template should stream the file out as it is produced, giving byte-for-byte the same output.

Today writeProject and writeTemplate return a QByteArray that holds the entire file. The writer appends every field into that one array, and SaveProjectFile passes the finished result to out.WriteBytes. Memory use therefore grows with the size of the project, and big notes make it worse. I want a second overload of each function that takes a sink callback. The sink receives the file one block at a time, and each block view is valid only during that call. The writer's helpers will take a buffer object instead of a QByteArray. That buffer either keeps everything, for the existing return-value overloads, or flushes each block to the sink. This keeps one write path instead of two.

Callers of the current overloads, such as the tests, go on working unchanged. The save code calls the sink overloads and wraps each block with fromRawData, so no copy is made. A test should build a project well over 4 MB, with notes longer than a block. It should check that Save As produces exactly the bytes the in-memory writer returns, and that reading the saved file gives back the same tree.